The test harness's report-waiting helper always searches every report from the very start. A test that walks a user through several steps can't wait for something new after a given point. An old report that already matches satisfies the wait at once, so later steps prove nothing. Tests need to wait only on reports that come after a chosen position.

Right now waitForReport runs the main loop until some entry in reports() satisfies the predicate, scanning the whole list each time. That works for single-outcome tests. For the daily-paths tests, though, the page reports the same view name and text more than once as the user moves between pages or tracks. The first matching report would end every later wait early. I want to let the caller give a starting index, typically the report count taken before an action, and look only at entries at or past it.

I'll add waitForReportFrom(from, match, timeout) and make waitForReport simply call it with zero, so existing callers keep their behaviour. Inside the loop I take a copy of reports() once per check and index from `from`. If `from` is at or beyond the current size, the loop body doesn't run and the wait keeps polling until a report arrives or the timeout passes. The header needs the declaration, with the same 30-second default. The new test should pin down that a report from before the index is ignored.